The outbox vacuum does each retention operation as one large statement: deleting acked messages, expired dead letters and unreferenced runs, and the quota work. Callers of the store who are queued behind it wait for all of it to finish. The vacuum should work in small bounded batches, removing archive files as it goes, so that nobody waits longer than one batch. Run cleanup should also stop loading every run id that the messages reference.

Right now the SQLite repository declares the vacuum operations as single calls. The old comments say vacuum_acked and its siblings delete rows and learn the archive paths in one statement. Run cleanup relies on referenced_run_ids, which is a plain "SELECT run_id FROM outbox_messages" over the whole table. On a large backlog each of these holds the connection for the whole table, and the run-id list grows with it. The interface now describes retention as steps (Acked, ExpiredDead, Runs, QuotaDeadLetters, QuotaEvict) run in batches of at most kRetentionBatchRows. So in this class I am replacing referenced_run_ids with retention_batch, over_quota and referenced_among. referenced_among asks only about the runs in the current batch. I am also adding private helpers. retention_batches loops one step until done and removes each batch's archives before starting the next. evict_batch handles quota eviction. I am not adding a general paging helper.

Some edge cases need care. Runs and QuotaDeadLetters continue after the `next` row of the previous batch. The other steps take whatever still qualifies. If I got that wrong, a step could loop forever or skip rows. A failure ends the operation, but earlier batches stay committed. The interface also adds dl_delete and dl_export_source alongside dl_discard, so I am declaring those too. The test doubles have to follow the changed interface. Tests should pin down several things: a table larger than one batch is fully vacuumed, archives are removed for every batch, referenced runs survive, and eviction stops once the Pending bytes no longer exceed the quota.